The platform's desktop abstraction mixes two unrelated duties: showing message boxes, and reading screen metrics and playing tones. Classes that need only one of these still have to depend on the whole interface, and test doubles have to fake both. The main monitor window only needs screen metrics, which it passes on to the blocked-beams alert. It should depend on nothing more than that, with no change in behaviour.

Today CMainWnd takes an IDesktop& in its constructor and keeps it as m_desktop. Its only use of it is to construct CBlockedBeams in DecideAlert. CBlockedBeams uses it only for GetSystemMetrics: it sizes its drawing area from the screen and dialog-frame metrics, places itself in Create, and caps the size in OnGetMinMaxInfo. So the main window never needs message boxes through this path. Since the Platform struct now carries messageBoxes and systemInfo as separate references, the natural move is to narrow CMainWnd to ISystemInfo. I won't hand it both interfaces "just in case". CDualMonitorDlg does take both, but that is because it probably needs both. Here only metrics are used.

This is a type swap and a rename. The constructor and m_systemInfo change in the header, the CBlockedBeams construction in DecideAlert changes, and so does the test helper BuildMainWnd. I still need to check whoever constructs CMainWnd in the application, and pass platform.systemInfo there. The metric arithmetic in CBlockedBeams must come out identical. Existing host tests should pin that the alert's size and position are unchanged when built over a fake system-info double.